The grid keeps its own undo history inside the shared parameter object. This duplicates the undo that the owning table or document already keeps. It goes stale when the table underneath shrinks, and it takes Ctrl+Z, Ctrl+F and the other editing shortcuts before the window's actions can see them.

The grid should leave undo to its owner. When one command stores several cells, as a paste or a replace-all does, the owner should be told where that group of stores begins and ends, so it can record the group as one step. Those notifications must always come in balanced pairs: when a store throws, when a replace is refused partway or finds nothing, and when there is nothing to paste into. Deleting the grid should leave nothing behind in the parameter object. The standard editing shortcuts should reach the window's actions.

Today every stored edit and every row or column move becomes a step in a CGXUndoHistory. That history lives in the CGXGridRuntime, which CGXGridRuntime::Of attaches to the CGXGridParam. The grid offers Undo, Redo, CanUndo and EmptyUndoHistory on top of it. Because the steps refer to cell and row positions, shrinking the table has to prune them. A step that lies outside the new size is dropped, and so is every older step, since those can only be undone after it. A row move of rows 3–4 to row 1 that no longer fits must go too, while a row move survives a shrink of the columns. This bookkeeping is fragile and exists only because the grid holds state that belongs to its owner. The owner already knows its records and probably already has undo of its own.

I will remove the history entirely and not patch the pruning. Instead, the grid will tell the owner when a multi-cell command begins and ends, through two overridable calls, OnBeginEditGroup and OnEndEditGroup. The owner can then turn everything stored between them into one undo step of its own. I prefer this to keeping the history and exposing it through hooks. Two undo stacks over the same data can only disagree, and the grid would still need to track positions through count changes.

The hard part is keeping the pairs balanced. A store is the owner's code and may throw, so the end call must come from a scope guard and not from a line after the loop. Groups do not nest, and I will have the test owner assert that. In ReplaceAll, a pending edit that validation refuses must stop the command before any group opens. A cell refused partway, even the first one, still yields a group that begins and ends. When nothing is found, the group is empty and closes before the "not found" warning appears. I will check that by reading the number of open groups from inside a swapped-in warning presenter. A paste with no current cell, for example after the table shrinks to zero rows, returns false and opens no group at all. A paste that runs past the edge skips those cells but stays one group, with every store inside it.

Without a history, the grid no longer needs to put run-time state into the parameter object. After a grid with a pending edit is deleted, param->runtime should probably still be null. I will check that the grid no longer creates the runtime anywhere else. The tests that covered CGXUndoHistory directly, and its life in the parameter object, go away with it, along with the include. The test that checks an unchanged edit stores nothing switches from CanUndo to the owner's empty log.

The key handling has to change as well. The grid presumably consumes Copy, Paste, Undo, Redo, Find, FindNext and Replace itself. Once undo belongs to the owner, those keys should go up to a QMainWindow's actions. I will test each standard key binding that the platform has, counting triggers per action and checking that the clipboard stays untouched. The find dialog test will open the dialog directly with ShowFindDialog, because Ctrl+F will no longer reach the grid.

The tests should pin down several things. A store that throws from PasteText and from ReplaceAll leaves two groups begun and two ended. The grid keeps working afterwards, so a later ReplaceAll with three replacements ends a third group with exactly three stores inside it. The demo owner's log should read as begin, the five stores on column 4, then end.